The editor always draws at one fixed size, so on a high-resolution screen it comes out tiny. Desktops announce the screen's resolution through the Xft.dpi entry in the X server's resource database, and the X11 backend has no way to read that today. The X11 backend should be able to look up a named resource on the current display. The lookup must reflect the current value on every call, and it must fail cleanly when DISPLAY is unset, the server cannot be reached, or the entry is absent. That lets the editor later choose a scale of 2 on a 192 dpi screen.

At present the Backend interface covers things like the event loop and the double-click interval in ticks, and nothing about the display's resources. So the editor cannot learn the screen's dpi. I am adding `displayResource(name, value)` to Backend. In the X11 backend it opens a connection of its own to DISPLAY and reads the RESOURCE_MANAGER property of the default screen's root window. It searches that text with a pure helper, `findResource`, which is unit-tested separately, and it closes the connection before returning. Reading on each call, rather than caching at first use, keeps the answer honest when the desktop changes the setting, and it means the backend holds no long-lived second connection. Headless returns whatever `setDisplayResource` gave it.

For the test I need a server whose database I control. XvfbServer gains an `xftDpi` option and a `setResources` helper that replaces the property, or deletes it when given an empty string. The shared-server comparison has to take `xftDpi` into account, or two option sets differing only in dpi would share one server. The editor-window tests set Xft.dpi before each test, 96 unless the test is about the scale, and get a larger screen, so scale 2 fits.

The test starts a private server at 192 dpi that does not export DISPLAY, and points DISPLAY at it through a scoped guard that restores the old value afterwards. It should pin down six things: 192 is read first, and 96 is read after the database is rewritten, which proves the backend reads again on each call. A missing name fails, and so does a deleted database. With DISPLAY unset the lookup fails, and with an unreachable display such as :4711 it also fails, without hanging or crashing.